USB string descriptors that a capture device reports are passed through raw, and they end up in log lines and on the console. A device can put control characters, broken UTF-8 or very long text there. These strings should be cleaned and cut to fit one log line, in the same way phone-supplied text already is.

Today UsbDeviceHandle::StringDescriptor reads up to 256 bytes through libusb_get_string_descriptor_ascii. It returns them verbatim as a std::string sized to the count the library gives back. Those bytes are whatever the device chose. They flow into log lines and console output, where a newline or a NUL can split or garble a line. The aoa code already has a sanitizer, PhoneText, that turns controls and broken UTF-8 into '?' and cuts at 300 bytes on a character boundary. It lives under aoa, though, and this screencapture code has no business reaching into it.

Copying that logic here would give two copies to keep in step. So I'm moving it to util/text.h as util::DeviceText and pointing every caller at it: the aoa log and info paths, the sysfs product and interface reads, and the libusb0 StringSimple. Then I wrap this return in DeviceText over a string_view of the buffer. The error path stays as it is. The existing tests move along and are renamed. They should still pin the replacements, the NUL case, the 300-byte cut, and a multibyte character that would end past the limit being dropped whole.